The find benchmark's correctness notes are unreliable. The "(found: wrong)" and "(not the last row: wrong)" checks can read the result index before the timed search has run, so they can report a correct search as wrong. Each verdict should reflect the search that was actually timed.

Right now each case calls `line(name, BestMs(repeat, lambda), verdict)`. The lambda writes `index`, and the verdict expression reads `index`, but both sit in the same argument list. C++ does not fix the order in which function arguments are evaluated. A compiler that evaluates right to left computes the verdict from the initial value first. In the no-match case that value is 0, so `index < 0` is false and the line says "found: wrong". In the last-row case it is -1, which is not `n - 1`, so it says "not the last row: wrong". Either way the result depends on the compiler, not on the finder.

The fix is to run `BestMs` in its own statement, store the time in a local `ms`, and only then build the line. That sequences the timing before the read. Changing the starting value of `index` would only change which way the verdict goes wrong. The other blocks in this file probably follow the same pattern, so I need to check them too. To check the fix, I should build with a right-to-left compiler such as MSVC and confirm that correct searches print no verdict suffix.